The spinodal curve of a one-component fluid goes wrong below the critical point. Continuing dP/dV = 0 in temperature alone can jump onto roots on the equation's loops inside the two-phase region, at absurd pressures. Each row should be the isotherm's true first loss of stability, liquid or vapour side.

The spinodal curve is built by stepping down from the critical point in half-kelvin steps. Each step seeds calculateSpinodalPoint from the last volume plus a slope extrapolation. Nothing ties that root to the fluid's own spinodal. An equation with extra loops between the saturated volumes hands back a root far off, and the branch check on Avvv does not catch it. I want a per-isotherm answer instead. If saturationAt finds the band, I walk from the saturated liquid toward the vapour, or the other way for the vapour side, with firstSpinodalFrom under a temperature hold. The first volume where the isotherm stops falling is the spinodal.

If there is no band, and TK is positive and below the fluid's own critical temperature, I fall back on spinodalsAtComposition. Zero means none was found. The helper must leave the fluid at TK, with its volume and error as it found them, because the curve code checks error. The caller then reports on stderr where the curve ends. A test should check the spinodal pressure is finite and near the saturation band, and that the helper leaves the fluid's volume and error flag as they were.